The built-in function table records names, argument counts and kind, but not the operand classes that binary formulas give a call. That is the reference, value or array class of its result and of each argument. Without them, formulas that pass ranges to SUM, INDEX or IF cannot be encoded or read correctly. The table needs to carry this per function.

Today BuiltinFunction holds minArguments, maxArguments and a FunctionKind, and nothing about operand classes. Binary formulas tag each token with a class, so anything reading or writing them has to know that SUM takes references but returns a value, and that IF hands its argument on in whatever class the call itself has. I am adding a compact string to each entry. Its first character is the return class and the rest are argument classes, with the last one repeating so that variadic functions like SUM ("VR") need only two characters. 'O' marks IF and CHOOSE passing the call's own class through. An empty string stands for the common case of values in and value out, so most entries stay untouched. A per-argument array would be heavier, and the table entries are constexpr builders, so a chained Classes() fits best.

ReturnClass and ArgumentClass hide the empty and repeat rules. Tests should pin down: empty meaning 'V' for both; a position past the string's end taking the last class; 'O' coming back unresolved for IF's later arguments; and INDEX ("RRV") returning 'R'.